Two window tests each carry their own copy of the loop that counts, within a box of a captured picture, the pixels near a given colour. The wall-colour check and the selected-tab violet check should share one tested helper in the picture test utilities, so later colour checks do not copy the loop again.

Right now wallShare and selectedTint each walk a rectangle clipped to the picture, count pixels whose R, G and B each differ from a target by less than a tolerance, and return that count over all pixels visited, or 0 for an empty box. They differ only in the target colour, (209, 204, 194) with 14 against (123, 97, 255) with 30, and in where the box lies. selectedTint clamps only the bottom edge of its rows and not the top, but its top is a fixed positive 844 - 34 - 49, so clamping both ends with std::max and std::min changes nothing for it.

I'll put one function next to comparePictures and cropPicture. It takes a half-open box [left, right) × [top, bottom), a 0xRRGGBB colour and a tolerance, and both callers become one-line wrappers. Packing the colour as a single integer keeps the signature short. The test must keep the comparison strict (< tolerance), keep returning 0 for a box cut away entirely, and clip boxes that run past the edges. Separately, an unused `display` local in a scene-view test goes away.